The status window, a floating window placed by default, often sits on top of other windows: over the main window, a secondary window or the help viewer, sometimes over their title bars or the menu bar. Because it floats, whatever it covers can't be reached or dragged. When it has no stored place, it should go where it covers nothing, beside the main window or in a screen corner if possible, and otherwise where it hides the least, never title or menu bars. It should also move aside when another window opens beneath it, unless the user has moved it there themselves.

A second problem is the Escape key. A window that closes on Escape should close when Escape is pressed, even when some menu item also has Escape as its shortcut.

Right now `Place` gives every window the same treatment. When there is no stored place, `PL_PlaceWindowContent` computes the geometry and `PlaceAgainBesideMain` follows. A floating window therefore lands beside the main window by the same rules as everything else, and nothing looks at which windows are already on screen. The help viewer gets its place through `PL_PlaceWidgetByDefault`, which also ignores the floating window. Since a floating window stays above the rest, any overlap hides part of another window, and a hidden title bar or menu bar can't be clicked. Once placed, the floating window moves again only when the main window is placed, so a window shown later can end up under it.

My plan is a separate placement for floating windows with no stored place. It tries candidate frame top-lefts in order of preference. If the placement is secondary, the first four candidates sit around the main window: right of it aligned to its bottom, below it, left of it, and right of it aligned to its top. Next come the four corners of the available area, and then a scan of the whole screen in steps of `kGap`, starting bottom right. Candidates that don't fit inside the available area are skipped. Each remaining one is scored by how much it covers the other visible non-floating windows and the help viewer. The area over a title or menu bar counts 1000 times as much as ordinary window area, so where no spot is free, the bars still stay visible. The search stops at the first spot with zero cover. If no candidate fits, as on a screen smaller than the window, it falls back to `PL_PlaceWindowContent`. I considered changing `PL_PlaceWindowContent` itself, but that would also affect placement of normal windows, which is fine as it is.

To handle a window that shows after the floating one, `showEvent` of any non-floating window and `PL_PlaceWidgetByDefault` will schedule a check through a zero-delay `QTimer::singleShot`. The window manager may still shift the window that just showed, so the check has to run after that. The check skips floating windows the user has placed, and this needs care. `Place` will record where the window was put in a new `placedAt`. A window manager often moves a freshly placed window by a few pixels, so I won't treat any change of position as a user move. I'll use a tolerance: a manhattan distance over 4·`kGap` from `placedAt` counts as the user's move and leaves the window alone. A window with a stored place is also skipped, because `placedByDefault` is false for it. The window is only placed again if it actually overlaps some other frame, and `placedAt` is updated after each such move.

The bar rectangle for each other window runs from the top of its frame down to the bottom of its client top. For the window that holds `PL_GetMenuBarWidget()`, it also includes the menu bar's height. Floating windows are left out of the list of windows to avoid, so a floating window never tries to get away from itself or another floating window.

The Escape problem comes from the menu bar's shortcuts, which are attached to every window. A menu item bound to Escape handles the key before `keyPressEvent` ever sees it, and that happens even when the item is disabled. To fix this, I'll accept a plain Escape `ShortcutOverride` in `event()` whenever `closesOnEscape` is set. The key then goes to `keyPressEvent`, which closes the window.

Tests should cover four cases. With a main window on screen, the status window should open without overlapping it or the help viewer. Opening the help viewer under an untouched status window should move the status window. A status window the user has moved should stay where it is. Escape should close a closes-on-Escape window even when a menu item has Escape as its shortcut.